Saving a file atomically already keeps a file's access control list and never widens it, but nothing covers a file system that has no such lists at all. There, reading the list fails with EOPNOTSUPP. A save should then treat the file as having only its mode. It should keep that mode exactly, including unusual ones such as 0606, and it should give the user no note, because nothing was lost. This behaviour needs to be confirmed and pinned down so it cannot regress.

WriteFileAtomically writes a replacement file and carries the old file's permissions across. It reports the outcome through ok(), message and note. The existing test ASaveKeepsTheAccessControlListAndNeverWidensIt covers file systems that support lists. I still need to check how the save handles an EOPNOTSUPP from reading system.posix_acl_access. It must mean "no list, use the mode" and must not be treated as a failure or as a reason to narrow the mode and set a note. Modes such as 0606, where others have more rights than the group, are the ones most likely to be reshaped by mistake.

A real file system without list support is needed, and ramfs is one. Mounting it needs root, so the test skips when geteuid() is not 0. The mount must not leak to the host. Inside the child that AsUserSays runs as uid 0, I unshare the mount namespace, make / recursively private, and mount ramfs on a directory under dir_. If any of those steps fails, the child returns a "no mount: " string with strerror, and the test skips rather than fails.

For 0664, 0640 and 0606, the test creates a file, sets the mode, and confirms that getxattr really fails with EOPNOTSUPP. If it does not, the test reports that the file system keeps lists, so a wrong premise shows up as a clear failure. It then saves and records the result, the octal mode, the contents and the note. It expects each line to be "ok", the same mode, "new" and an empty note.